Spoke lengths, angles and tensions are formatted in several places, and each place rounds in its own way. The spoke table shows a length computed as 305.74999999999994 mm as 305.8, like its twin of exactly 305.75 mm. The wheel report formats the same figure on its own and can print 305.7, so the two disagree. I want every figure in the report and its JSON to round exactly as the rest of the program does. Report figures must still use a decimal point in every region, because other programs read them.

Today the report has its own `PointDecimal` helper, which is plain `QString::number(value, 'f', decimals)`. `PointSpan` and `SideLine` use it with one decimal for lengths, bracing and tension, and with zero decimals for order lengths. `Rounded` builds its JSON numbers from that same text. The spoke calculation has a private `LengthText` that first takes the length to millionths and then rounds tenths half away from zero. The report bypasses that, so binary noise such as 305.74999999999994 can round down in the report and up in the table. The input-check file calls `FormatLength` directly, which is probably a third path.

I'd rather not copy the millionths trick into the report. I'll move formatting into one shared `number_text` unit, with a text function for each quantity: `LengthText`, `AngleText`, `OrderLengthText` and `TensionText`, plus a generic `DecimalText`. Each takes a `Marks` choice, so the report asks for `Marks::Point` (named `kPlain`) and the on-screen text can stay regional. The table keeps its special rounding under a name like `SpokeLengthText`. `PointSpan` then takes the text function instead of a decimals count, which keeps the decimals with the quantity. `LengthText` and `AngleText` probably have a default or overloaded `Marks` argument. If so, they can't be taken as a plain `(double, Marks)` pointer, so I'll wrap them in small lambdas. Order lengths must still print whole millimetres, and I need to confirm that `OrderLengthText` does so.

Tests should pin down a few things. The 305.75 versus 305.74999999999994 pair must print 305.8 in both the report and the table. Report text must keep a point under a comma-decimal locale. Each JSON number from `Rounded` must equal the printed figure. Sides without a length must still read "no length".